The search command's JSON output doesn't match the discover command's. Search writes "ip", "serial", "software", "dsp" and "mask". Discover now writes "ipAddress", "serialNumber" and "subnetMask". Search also leaves out the disk count that discover reports. Scripts that combine the two outputs have to translate the keys.

When one of the two range addresses is malformed, the error names both arguments and doesn't say which one is wrong.

A failed start gives no reason at all. Search should use the same field names as discover, add the disk count, point at the offending address, and say why a start failed.

Today runSearch checks its two arguments with a local parseAddress helper. The helper calls isIpv4Address and then folds the dotted parts into a quint32. On failure the usage error quotes both arguments in one sentence: "\"%1\" or \"%2\" is not an IPv4 address". The device callback builds a QJsonObject under the short keys ip, serial, software, dsp and mask, and the human-readable "found" line reads values back out of that object by key. The timeout is applied inline through SOLV_SetConnectTime and SOLV_SetRecvTimeOut, but only when timeoutMs is positive. The command's declaration carries an empty string where other commands now say which options they accept.

The real need is consistency. Discover now emits serialNumber, ipAddress and subnetMask, so search should use the same names: ipAddress, serialNumber, softwareVersion, dspVersion and subnetMask. The record already has dwDiskNum, so I'll add "disks" next to "channels", matching discover. To keep the text line from depending on the JSON key names, I'll pull serial, model, software version, MAC and name into locals first. Both the JSON object and the cliPrint line will use those locals, so renaming a key can never silently blank a column in the text output.

For parsing, I'd rather use the shared IPv4 text parser than keep one more private copy of the split-and-shift loop. Discover is dropping its own isDotted and isMask copies for the same reason. I'll ask it for a host address, because a search target should be a device, not a network or mask value. What exactly the host-address mode rejects beyond malformed text still needs a look, since that decides whether inputs that pass today will start failing. Getting back two optionals also lets the message name the argument that actually failed. If the first one failed, it names args[0]; otherwise it names args[1]. When both are bad, only the first is reported, which is fine for a usage error. The example address in the message shows the expected form.

The inline timeout block becomes the shared cliApplyTimeout helper so every login command behaves alike. I need to confirm that helper keeps the "only when positive" rule rather than forcing a zero timeout onto the SDK.

The start-failure message gets more specific. Our own checks already reject an inverted range and anything spanning more than kMaxAddresses addresses, so by the time Start fails, the range is ruled out. What's left is the engine failing to set up its resources, and the new wording points at the system rather than the user's input. The declaration switches from "" to {} plus LoginOptions, so that --port, --user, --password and --timeout are probably accepted for search through the shared option handling. How the dispatcher reads that field needs checking, to be sure nothing search relied on before is now refused.

Tests should pin down the following:
- the exact JSON key set for a found device, including "disks" as a number;
- that the text line still prints IP, serial, model, software, MAC and name in that order;
- that a malformed second address alone produces a message quoting only that argument, and a malformed first address quotes the first;
- that an inverted range and an oversized range still give their existing usage errors;
- that a zero timeout leaves the SDK defaults alone.

Any scripts or documentation that read the old short keys will need updating, since this output change breaks them.